The window forgets the preview pane's transparency settings between starts. Each time the program opens, the "make the key colour transparent" check box is cleared and the colour field is empty. These settings govern every run, so a user who relies on a particular key colour must re-enter it every session. The window should remember both settings the way it already remembers the zoom and the paths.

WindowMemory is the plain record that WindowSettings reads and writes through QSettings. MainWindow fills it in remember() and applies it in restore(). It currently holds the mode, the four paths, whether the preview is shown, the zoom and the last picker folder. Nothing in it covers the pane's new check box or key-colour field, so those come back at their defaults on every start.

I'm adding two members next to zoom: a bool transparent that defaults to false, and a std::string keyColour that holds the field's text exactly as typed. I'm storing the text rather than a parsed colour because empty is meaningful (it means palette entry 0 of an indexed source). A half-typed or invalid value should also come back as the user left it. Checking that value belongs in the pane's runOptions(), not in the store.

The defaulted operator== picks up the new members automatically. The comment at the top of the file needs to mention the new settings. The settings code gets two keys under "preview/". MainWindow also has to remember() whenever transparencyChanged fires. A round-trip test should confirm that a checked box, an empty field and an invalid string each survive save and load unchanged, and that a missing key loads as false and empty.